When a user mistypes a region (say ap-southeast-9), the request fails only with libcurl's bare "could not resolve host" message. That leaves them wondering about DNS or the network. The failure should instead say the region is not one the tool knows and name the closest public region.

Today a region goes into the endpoint host name, checked only for its shape by is_region (letters, digits, single hyphens). A typo passes that check. Nothing goes wrong until name resolution fails, and the sender then returns read_answer's text unchanged. I want a way to tell that a send failure was an unresolved host, plus a helper that adds a hint to it. The helper needs a list of the public regions, which I put in this header next to endpoint_under, along with the function that builds the hint. The closest-match search can come from the edit-distance code the CLI already has, moved into a shared text module.

The hint must be cautious. It returns nothing for an empty region or a known region. It also returns nothing when the region is not one whole dot-separated label of the host, because a domain override or a host taken from something else can fail for reasons unrelated to the region. Tests should cover a misspelled region inside the host (the closest name appears), a known region, a region that is not a label of the host, and an empty region.